The two SPWF module emulators, SPWF01 and SPWF04, each carry their own copy of the same twelve factory network settings: channel, Wi-Fi mode, auth type, httpd, privacy mode, PSK, DHCP server and client, static address, netmask, gateway and DNS. Each also carries its own near-identical set of reply-formatting overrides. Only the wording and the identity variables truly differ between the generations. The duplication invites drift whenever a default or a reply shape changes. The shared factory network defaults and reply shapes should live in one place, and each generation should declare only what makes it distinct.

Today each generation's source file has a FactoryVariables() function. It mixes identity entries such as nv_manuf, nv_model, nv_wifi_macaddr, the echo variable and ip_hostname with the same twelve network defaults. The result is handed to SpwfModule along with the SSID, status variables and banner. The base class declares Ok, VariableLine, SsidLine, UnknownVariable, BadValue and UnknownCommand as pure virtuals. Both subclasses implement them with the same structure and differ only in string literals: "AT-S.OK\r\n" against "\r\nOK\r\n", "AT-S.Var:" plus "=" against "#  " plus " = ", and "AT-S.Network" against "#  Network". SsidLine even repeats the colon-and-gap logic in each subclass.

Since only the strings vary, virtual dispatch adds nothing here. I'd rather pass the wording in as plain data. A dialect holds ok, the variable prefix, the separator, the network prefix and three complete error answers. SpwfModule then formats VariableLine and SsidLine itself, keeping the colon and SsidGap() in one spot. Similarly, a model bundles identity, ssid, status and banner. The base builds the factory configuration by starting from the common network variables and merging the identity in. With std::map::merge the existing keys win. No identity key in either file overlaps the network keys, so nothing is shadowed, but this rule is worth keeping in mind. The SPWF04 maps both unknown-variable and bad-value to Error(2, "Invalid parameter"), and SPWF01 uses "Invalid argument" for both. Those stay as separate fields because the generations could diverge later.

In this file I rename FactoryVariables to Identity and strip it down to the identity entries. I rewrite the constructor to pass the dialect and the model, and I delete the six override definitions. SwitchRadio still calls Ok(), which now becomes a non-virtual base accessor, so it keeps working. The header declarations of these overrides in the subclass headers also have to go. Other callers of UnknownCommand or BadValue probably need to read dialect() instead, and that still needs a look.

Tests should pin down that each generation's replies are byte-identical to before. That covers a variable read, the SSID answer with and without the blank after the colon, unknown variable, bad value and unknown command. They should also check that factory reset still yields both the identity and the network defaults, for example ip_ipaddr 192.168.0.50 alongside nv_model.